Once a battle in the colosseum is over, there is no way to see it again. The result screen shows only the outcome and the log, so a player cannot go back and check how a turn went or why the battle turned. The player should be able to re-watch a finished battle from the result screen. The replay should play in the same colosseum and should let the player pause and resume, step back or forward one turn, jump to the start or the end, and play faster than the recorded speed. A position reached by jumping must look exactly like the same position reached by playing up to it.

Today the colosseum screen has a single constructor that takes only the screen context. `startBattle` takes its seed from the installed seed source, or from the clock when no source is set. It seeds `gs.randomUnit` with that seed and clamps `gs.settings.battleSpeed` into 1–300 to get `stepInterval_`. From there the timers drive the `BattlePlayer` to the end. Nothing else gets to pick the seed, so the same battle cannot be run a second time on purpose.

The records and the settings are still in the game state, so the seed is the only thing a replay needs to carry. I plan to give the constructor an optional small `Replay` struct that holds just that seed, with nullopt as the default so every existing caller stays as it is. When a replay is present, `startBattle` uses its seed instead of the source. The same player, the same timers and the same view callbacks then reproduce the battle. I prefer this to writing a separate viewer that reads a recorded event log. A second renderer would drift from the real one. Re-running the deterministic battle gives exactly what was on screen the first time, for free.

Speed works as a multiple of the interval the battle was recorded at. I keep that as `recordedInterval_` apart from `stepInterval_`, so changing speed never loses the original. The factors are 1, 2, 4 and 8, and `setSpeedIndex` clamps any index to that range.

Seeking is the hard part. Playing forward has side effects: gauges drawn step by step, status labels, the message box, hit backgrounds and the battle log in `gs.battleLog`. A seek to turn n has to leave every one of these exactly as playing up to n would. To make that possible I pull out `drawGauge` and `showStatus` so they can be called directly. `showSeekedState` then paints the final state in one pass, and `resumeTimers` restarts whichever timers ought to run. Seeking backward means starting the battle again from the seed and running silently forward. `seekToTurn` clamps n to between 0 and `replayTurns_`. Since the battle may not end within the turns counted, I also keep `replayFinished_`. The popup runs on its own clock and may differ after a seek.

The control bar goes under the colosseum and adds `kControlBarTwips` (600) to the window height only in replay mode, so the colosseum keeps its geometry. I draw the button icons myself, because not every desktop font has ⏮, ⏯ and ⏭. The bar holds start, previous, play/pause and next buttons plus a speed combo, and also an end button and a "ターン N / M" label. Keys need to reach it whichever child has focus, so an `eventFilter` passes them to `replayKey`. The result screen also has to change. It takes an optional recorded replay and adds "リプレイを見る" and "リプレイを保存" buttons, which are enabled only when a replay exists. Saving probably goes through a replay store and a platform dialog, and the flow that opens the viewer still needs a look.

The tests build a viewer from the records as they were registered. They play to turn n by ticking timers, then compare a snapshot with what a seek to n shows: gauge tops, names, status, message text and visibility, the background pixel, the turn label and the log. They should check seeks forward and backward, clamping beyond the last turn, turn 0, speed clamping, and the keys.